The search code stored with a name, the ...Spelling value for students, staff, courses, goods and suppliers, is built at each call site by trimming the name, taking its pinyin initials and upper-casing them. Each form repeats that rule. I want one shared definition so every form stores the same code ("张三" gives "ZS"), and a fix to the rule lands in one place.

The pinyin header documents PinyinInitials as "the search code of students, staff, courses, goods and suppliers", and says callers upper-case it. Each form then repeats the same expression, PinyinInitials(name.trimmed()).toUpper(). That happens in the staff form's BELNameChange, in the course form's BSLName handler, and in the goods and supplier name handlers. The test's callerCode case copies it as well, so the test checks a copy of the rule and not something the forms call. If one site forgot the trim or the upper-casing, the stored codes would quietly differ between tables.

I'll add spellingOf(name) next to PinyinInitials, defined as that exact trim, initials, upper-case sequence. I'll narrow PinyinInitials' comment to the general initials. Every form then calls spellingOf. The student form probably needs the same edit, but I still need to find it. callerCode should call spellingOf directly, so the pairs "张三"→"ZS" and "王兙"→"W!" pin the stored code itself. A padded name case is worth having there, to show the trim happens inside the function.